When the widget review queue file is damaged, for example cut short mid-write, the ratings in it that are still whole are lost. Reads return nothing, and the next append moves the file aside and starts fresh. The learner is never told that ratings went missing. Whichever process first reads a damaged queue should keep every rating it can still recover and set the damaged file aside. It should also remember how much was lost so the application can tell the learner, even when the widget extension found the damage.

Today readLocked parses the whole file in one go. If the parse fails or the result is not an array, it marks the contents undecodable and recovers nothing. drain and pending answer empty and leave the file alone, and only the next append moves it to "<name>.corrupt-<seconds>". A truncated array fails the whole parse, so every intact rating before the break goes with it, and nothing records the loss beyond a log line. The synced stores should handle this through StoreFileLoader with Salvage::arrayElements and expose setAside() too. I want the queue to read and write through StoreFile under its existing lock instead of keeping its own parse path. Then the queue gets the same salvage, and the undecodable state disappears from Contents. Any call that reads a damaged file, pending included, sets it aside and writes the recovered ratings back at once, so pending's comment has to stop promising the file is untouched.

Telling the learner is the harder part. The extension has no one to tell, so the loss goes into a sidecar file, widget_reviews.damage.json, and takeDamage hands it over once. Several damages before the application takes one must add their lost counts. If any count is unknown, the total is null, while kept holds the count from the latest damage. Tests should cover a truncated array keeping its whole elements and pending setting the file aside. They should also cover accumulation with an unknown count, and takeDamage answering only once.